When the ad blocker is turned off at startup, the start-settings code skips ad-block setup on its own, so the on and off paths are decided in different places and the off case is hard to check. The whole decision should sit behind the ad-block setup, while the allowed-ads site list is still read only when blocking is on.

Today apply_start_settings checks values.enable_adblock itself and calls install_adblock only when it is set. It passes &context.ad_allowlist() along with the EasyList path, URL and timeout, and otherwise leaves blocker null. The null blocker then leads to guard_local_files(profile), so the local-file rule still applies. Because the enabled check lives in the caller, the behaviour for a disabled blocker is never exercised through the ad-block setup code. I want to hand the flag to a single entry point, prepare_adblock, which probably decides whether to install and returns nullptr when disabled. The caller keeps only set_ad_blocker and the guard fallback.

I keep one guard in the caller: the allowlist pointer is computed as nullptr unless blocking is enabled, so context.ad_allowlist() is still touched only when a blocker will consult it, as before. prepare_adblock needs to accept a null allowlist when disabled. It also needs to leave list_unusable false in that case, though I still need to confirm how it handles that. The include changes from the interceptor header to siteallowlist.h, since SiteAllowlist is now named here. I need to check that AdBlockInterceptor still reaches this file through whichever header declares prepare_adblock. Tests should cover both cases. With the flag off, the function returns nullptr, does not read the allowlist, and the profile gets the local-file guard. With the flag on, it returns an interceptor as install_adblock did.